When korvu saves a shell link on Linux, the .lnk file and its .desktop launcher are written by path. When run as root, the writer first takes the identity of the desktop folder's owner, looked up separately beforehand. The folder that is written into may therefore not be the folder whose owner was taken. I want root to write both files as the user who owns the folder they actually land in, the same way the profile file is now handled. A file or link already standing at either name should still be replaced, never written through.

Today `SaveToFile` turns the UTF-16 file name into `linkPath` and builds `launcherPath` from it. It swaps a trailing ".lnk" for ".desktop", or just appends ".desktop". It then constructs `ActingAs owner(FolderIdentity(FolderOf(linkPath)))` and calls `WriteFile` twice with full path strings. `WriteFile` unlinks a fixed ".tmp" sibling and creates it with `O_EXCL | O_NOFOLLOW`. It writes the bytes, closes the file and renames it over the name. The open-and-rename approach already replaces whatever stood at the name instead of writing through it. That part is fine and I keep it.

The problem is how the folder is reached. The owner comes from one lookup of `FolderOf(linkPath)`. Then the unlink, the open and the rename each resolve the whole path again from scratch. Every component above the folder, including symbolic links along the way, is looked up anew on each call. Nothing ties those later lookups to the folder whose owner was taken. If the path changes in between, root ends up acting as one user while writing into another user's folder. The profile code had the same shape, and it now goes through the path walk, so the shell link should do the same.

So I call `WalkToEntry(linkPath, 0, &linkName)`. It walks from "/" by descriptors, showing each component's owner to `ActAsOwnerOf`. It returns the folder descriptor and the last component's name. I pass options 0, without `kFollowLast`, because the rename is meant to replace a link at the name, not follow it. `WriteFile` becomes `WriteFileAt(folder, name, …)`, with `unlinkat`, `openat` and `renameat` all relative to that one descriptor. The temporary file and the final name then share a folder, and no step re-resolves the path. I could have kept `ActingAs` and only switched to the *at calls. But then the identity would still come from a separate lookup rather than from the walk that yields the descriptor. Probably the walk leaves the process acting as the last owner it saw. That needs a look in the walk, to be sure the scope matches what `ActingAs` gave.

The launcher name now has to come from `linkName`, not from the full path. Otherwise it would carry folder parts that `openat` would resolve again. The ".lnk" check and the ".desktop" suffix stay the same, only moved to after the walk. If the walk fails, `SaveToFile` returns `kFail` before anything is written. A relative file name works because the walk prefixes the working directory. Links in middle components are followed up to the walk's bound. A last component of ".." is not treated as the entry by the walk, so such a name probably fails rather than writing somewhere odd. The `file_identity.h` include goes in favour of `path_walk.h`, and the header comment should say root writes as the user whose folder it is.

The UTF-8 and control-character validation, `ShellLinkBytes`, `DesktopEntryText`, the file modes 0666 and 0777 and the fixed ".tmp" name are unchanged. Failure cleanup now removes the temporary file by name inside the folder.

Tests should check several things:
- A symbolic link placed at the .lnk or .desktop name is replaced by a plain file, and its target is untouched.
- A save through a path with a linked middle folder lands in the link's target.
- Saving to "name.lnk" gives "name.desktop", and a name without ".lnk" gets ".desktop" appended.
- A missing folder returns `kFail` and leaves no ".tmp" behind.
- Run as root, both files end up owned by the folder's owner.